When a write object is dropped without close(), for example because an exception unwinds past its owner, whatever was written so far gets published under the key. That replaces a good previous object, such as a complete checkpoint, with a truncated one. A dropped writer should abandon the upload and leave the key's previous object untouched. An explicit close() with no writes should still store an empty object.

Today the destructor calls finish(false) when m_closed is false. That runs the same path as close(), except it skips creating a file when nothing was written. So any partial data that reached m_file gets committed. The old comment calls this intentional, but the usual reason a writer is dropped unclosed is an exception mid-write. Publishing then swaps a whole object for a fragment of one. The fix is for the destructor to call abort() instead. abort() already exists in this class, and as far as I can tell it tears down the upload without publishing, though I want to check it handles the case where no file was opened and where the upload failed. I'll log a warning only when m_file exists, because an untouched writer has nothing to lose.

With the destructor no longer sharing the path, finish() and its store_empty flag are pointless. I'll fold them into close(), which always inits when no file exists, and drop the declaration from the header. Tests should pin three things. Writing and then dropping leaves the prior object intact and publishes nothing. Dropping an unwritten writer stores nothing. Close after zero writes yields an empty object.